The Icom driver's transmit check reads the radio's reply as hex text. On the IC-7000, a missing or cut-off reply counts as transmitting. Stray bytes can also fake a matching header from the middle of a byte. TX state should come from real reply bytes, and no usable reply should mean receiving.

Right now `IcomDriver::transmitting` turns the reply into hex text and searches it for the header text. It then takes 2 or 4 characters after the header. When the header isn't found, the value is an empty string. For the IC-7000 the test `value != "00"` then reports transmitting, and a truncated reply does the same. The text search can also match an offset of one nibble. The reply helpers already have `payload`, which matches the header byte by byte and checks that enough bytes follow. But it takes a single command byte, and these queries carry a sub-command (1C 00, 15 02).

So I'll let `payload` take the command as a byte string and give `minimumHex` a default of 0. I'll declare a small public `valueFromReply` wrapper next to the other reply parsers. `frequencyFromReply` and `modeFromReply` pass one-byte arrays, so they behave as before. In the driver, a missing value means receiving. The IC-7000 transmits on a nonzero byte, and the IC-706MKIIG transmits on two zero S-meter bytes. Tests should cover these cases: an echo before the real reply, a reply from another address, a reply cut off before the value, an empty reply, and noise whose hex text looks like a header.